A run of the scan fitter gives no summary of what it did. Scripts that check or collect runs have to re-read the outputs to learn how many points were read, how many scan lines were fitted, how the points split across the residual classes, the sigma spread, the point bounds or the final threshold. On long inputs the run also gives no sign of progress. We want each run to produce a machine-readable summary, and progress shown while it works.

Today `streamRun` fills a `RunTotals` with only five counts: accepted points, text lines, rejected lines, fitted lines and nadir records. Batches are cut in `cutBatch`, finished in `finishBatch` and written in `writeBatch`. Whatever the batches learn beyond those counts is lost once the rows are written. So I am making `RunTotals` the single place a report reads from. It gains the count of scan lines, including the last one, which is never fitted. It also gains the measured nadirs, a `ClassCounts` per residual class, every fitted line's sigma in order so quartiles can be taken later, a `PointBounds` over the real columns, the threshold after the last line, and the thread count.

Each batch gathers its own share: bounds at parse time, measured nadirs from `finishScanLines`, class counts from the point writers. Those shares are folded into the totals only when the batch is written, so those totals stay in input order and cover only batches that actually got out. Keeping the whole sigma vector costs memory on huge runs, but exact nearest-rank quartiles need it. Line counting at cut time is the edge case. A batch that does not end the input holds back its last line, so it adds starts minus one. At the end of the input the last line counts only if there are points. A test should pin these counts on an input whose final line is alone in its batch, and on an empty input.

I am also adding a nullable `Progress*` to `streamRun`. A progress line has to be cleared before rejected-line messages are printed, so the two do not mix. The signature change means every caller needs a look. The doc comment now says a false return can also come from a read error on the input.